Each journal entry keeps its own full copy of its folder's path, even though every entry from one folder has the same path. A large batch in one directory therefore holds the same text thousands of times, both when loaded from history and when planned. Entries of one folder should share a single copy of the path, while the recorded data and behaviour stay the same.

Today JournalEntry::folder is a std::wstring. The history reader already decodes a folder's path only once while consecutive rows carry the same folder bytes. But it then copies that wstring into every entry, so memory grows with the entry count times the path length. I want the folder field to be a SharedPath from filelist/file_entry.hpp instead. That type is probably already used for sharing directory text among file entries, so copies only add a reference. I prefer reusing it over adding a folder-index table to the journal, because that would change every reader of e.folder.

Other code has to follow. ReadPack takes a const SharedPath&. The locals in SqliteHistory that hold the decoded folder become SharedPath. The writer calls e.folder.str() before ToUtf8. The folders map keyed by e.folder needs hashing or ordering for SharedPath, which I still have to check. A test should round-trip a batch spanning several folders, including names that are not valid UTF-8. It should also check that entries from one folder end up sharing the same path.